When another window is open, such as the details view (F10), the history window, or a print or file dialog, its keys are swallowed by the overview: F1 zooms the overview's chart, and Esc does not close the window the operator is in. Each window should own its keys, with Esc closing that window (or cancelling the dialog) and never the tool.

The overview decides whether a key belongs to it with isInsideWindow, which walks the parentWidget chain and answers yes on reaching the overview. That walk exists so an open list popup counts as part of the overview. But the details view, the print dialog and the file dialogs are parented to the overview too, so they also count as inside it, and the overview takes their F1 and Esc. I am narrowing the walk so it stops at any window that is not a Qt::Popup. Popups still belong to the overview, and real windows keep their own keys.

That only stops the theft. Esc still has to do something in these windows. Dialogs cancel on Esc by themselves. The details view is a plain QWidget, so I am overriding keyPressEvent to close it on Escape and pass every other key to QWidget. This needs the declaration in the header and an include of QKeyEvent. The history window gets an Escape shortcut that closes it.

A data-driven test should cover the details view, the journal view, the history window, the configuration window and each print and file dialog. For each one it should press F1 and check that the overview's zoom level does not change, then press Esc and check that the window closed while the overview is still visible.